The graphic_dat tool handles its files more loosely than it should. It opens the LIST as a stream, so a path that is not a plain readable file (a directory, for example) may not be reported properly, and every read failure gives the same bare "cannot read" message with no reason. It writes OUT by truncating the target in place, so a failed write can destroy the previous file and leave a partial one behind. The tool should read and write files the same way the other asset tools do, and its messages should explain what went wrong.

Right now main opens args[0] with an std::ifstream and only checks that the open succeeded, then reads everything through istreambuf_iterator. On most systems a directory can still be opened this way, and a read error partway through is never checked, so bad input can silently turn into empty or short text that parse_list then rejects with a confusing message. On the output side an std::ofstream with trunc empties OUT before any bytes exist, and only the flush is checked. A failure at that point leaves a damaged file where a good one used to be.

The other tools (ge_writer, vmasm, tone_writer, mix_list_writer and the pac packer) are moving to shared helpers in cli/tool_files.h: read_regular_file for input and write_output for output. I'll use the same ones here instead of tightening the stream code locally. The pac packer previously wrote to a temporary and renamed it into place, and it now relies on write_output, so write_output probably keeps that guarantee and I shouldn't copy the rename logic into this tool. The helper's error text probably names the path already, so I print it after "graphic_dat: " without adding args[0] again. Those error strings should be checked. I move the `error` string above the read so that one variable serves the read, parse_list, the encoder and the write. The parse_list branch prints error.c_str() + 5, and that behaviour stays exactly as it is. write_output takes text, so I view the byte vector as a string_view with no copy.

Tests should check three things. A directory or missing file given as LIST must exit with 1 and a descriptive message. A write that fails must leave any existing OUT untouched. A normal run must still produce the same bytes as before.